With a combo edit's popup open, the field still shows a blinking caret and can still take edits. A click elsewhere in the program (a label, a group, the page, another window) does not close the popup. While the popup is up, the field should accept no typing, pasting or cutting, show no caret, and close as soon as the mouse is pressed outside it.

Today the header tracks directInput_, readOnly_ and popupVisible_, but nothing combines them. Each derived control, such as the date edit, decides on its own whether a key may change the text. ShowPopup sets popupVisible_ and shows the popup, yet the edit keeps its caret. Presses outside the popup that never reach the popup or the edit leave it open. I am adding one protected predicate, Editable(), true only with direct input on, not read-only and no popup visible. Subclasses then share a single rule for typing, pasting and cutting. The date edit's masked typing and Delete handling, and probably Shift+Insert and Shift+Delete, will check it.

For the caret I am adding caretHidden_, which records whether HideCaret actually succeeded while the edit had focus. HidePopup calls ShowCaret only in that case, because hide and show calls on a caret must balance. For outside presses I am adding a thread mouse hook that posts to the edit while its popup is open. The hook has to be removed when the popup hides and in the destructor. A test should check that with the popup open no character, paste or cut changes the text, that the caret comes back after the popup closes, and that a press on a label closes the popup.